The statistics product filter is shared with the purchase history screen through the session. Picking a product for the purchase history therefore changes which product the statistics views filter by, and the other way around. Each screen should keep its own product choice, unaffected by the other.

Right now the year view reads the product filter from `m_ctx.session.productFilter()` in two places. In `loadChooser`, it feeds the filter into `branchChooserRows`. In `loadPeriods`, it uses it for the period queries. The day view does the same in `CargarSucursales` and `ListaSucButtonClick`. The purchase history also writes its chosen product into that same session slot, which is why the two screens leak into each other. The session is meant to hold only the values every page shares, so the filter should live in the statistics state that these controllers already receive as `m_state`.

I'm moving the filter into `m_state.filter`. The statistics menu becomes the only place that sets it, through its own pick reply, and it clears the filter on session reset and on the clean-filter button. Both view controllers then read `m_state.filter`. Purchase history keeps its own product.

A test should cover two things. First, picking a product in purchase history must not change the statistics branch chooser rows or the period queries. Second, after a session reset the statistics views should run unfiltered.